The client socket can be held indefinitely by a misbehaving whois server. If the server never completes the handshake, for example because its accept queue is full, the socket keeps trying to connect. If the server accepts and then never answers, the socket stays active waiting for data. Either way the user is stuck and the socket cannot be used for the next lookup. I want a bounded wait for the connection and a bounded silence during the answer, each configurable per socket. When either runs out, it should be reported as a time-out and leave the socket free. An answer that is slow but keeps arriving must never be cut off.

Today the client socket's tests cover the order of its events, when it is active, its settings during a connection, and a refused connection. A refusal reports "error3:10061" after "lookup-" and "connecting-", with no disconnect, and leaves the socket inactive. Nothing in the socket bounds how long it waits. A connect to a server that drops SYNs waits as long as the system keeps retrying. A server that accepts but never writes keeps the socket active with no end.

I am adding two one-shot timers to the socket, one for the connect phase and one for silence while connected. Their lengths are set through the socket's Timeouts, as Connect and Silence. A connect time-out should look exactly like the refusal case, except that the code is 10060. It is a connect error with no disconnect, because no connection was ever made, and the socket ends inactive. A silence time-out happens on an open connection, so it should end the way a reset does. That means an error carrying 10060 after "connect+", then "disconnect-". I use a silence timer that restarts on every byte rather than one deadline for the whole answer. A total deadline would cut off a legitimate answer from a slow server, while a gap timer only catches a server that has really stopped.

The test server needs new abilities for this. A FullBacklog mode listens with a zero-length queue and fills it with one connection, so later SYNs are dropped. A SilentUntilClosed ending lets the server take the next connection once the client gives up. A per-script pause lets pieces trickle in slowly. Starting an attempt also has to close whatever the previous one left behind. Otherwise a lookup after a time-out would not find the socket free.

There are three tests, each on its own loopback address. The first sets a 200 ms connect time-out against the full-backlog server. It checks that the events are exactly "lookup-", "connecting-", "error3:10060". It then waits a little longer to make sure no disconnect arrives late. The second sets 300 ms of silence against a server that accepts and says nothing. It checks the sequence through "error2:10060" and "disconnect-" and that the socket is inactive. It then runs a second lookup on the same socket, which receives "answer\r\n" in full. The server must have recorded two queries, which shows the timed-out socket really is reusable. The third sends "a", "b", "c", "\n" half a silence time-out apart, with a silence of 1500 ms, so the whole answer takes about twice the time-out. It checks that the full text arrives and that no event starts with "error".

The file's opening comment should now mention the time-outs. It should also say that lookups by name and over IPv6 are covered in PrivateHostsTest.cpp, since that work changes alongside this.